Users cannot turn individual randomisers off: every run applies all of them. The config file should let each randomiser be switched off, so users can pick which parts of a level get shuffled. The level fuzzer must keep building against the new level-randomising entry point.

The fuzz target builds a level through the normal pipeline. It then calls RandomiseLevel on a copy of the setup bytes, with the same level id, nemesis flag, config and a ClassicRandom made from the same seed, and checks that the bytes match. RandomiseLevel is gaining a RandomiserSwitches parameter that carries the per-randomiser on/off choices read from the config, so this call stops compiling until it passes one. I pass a default-built RandomiserSwitches{} and include randomiser_switches.h.

I need to check that the default really means "all on", which is probably what RunOptions relies on. I also need to check that the path that builds the level under test uses the same switches. If it doesn't, the driven == level.setupData check would report a false disagreement. Threading random switch values from the fuzz input would widen coverage, but that can wait. For now the fuzzer should still show that, with every switch on, the driver and the randomisers give identical bytes.